A clip that fails to open looks the same in the resource browser as any working clip. At start-up the failure only goes to the log, so the user learns of it only by trying to open the clip. The browser should mark such clips and, on hover, say why they do not open.

Right now `SetClips` clears the list and adds each name as a plain item. It has no idea whether a clip can be loaded, so a broken one looks exactly like a working one. The host already knows the reason a clip fails, because it logs it at start-up. I'll let the caller pass in a lookup, `ProblemOf`, that maps a name to a problem string, empty when the clip is fine. I make it an optional `std::function` with an empty default so that existing callers keep compiling unchanged. Doing it this way keeps the browser free of clip-loading logic.

For each name I create the item myself. If there is a problem, I give it the style's standard warning icon and the tooltip "<name> does not open: <problem>". Healthy items get no icon and no tooltip. I include QStyle for the icon. A test should open a project with one broken clip and check two things. First, that item has a non-null icon and the exact tooltip text. Second, a good clip such as "01_01" has neither.